The decode benchmark reports the preview decode time and the full 6000x4000 decode time, but nothing says how close the preview comes to what libjpeg-turbo can do at its cheapest scale. Without that reference, a preview figure cannot be judged as good or as worth optimizing. The benchmark should also report the decoder's own floor when that tool is present, and should note plainly when it is missing.

Right now main measures a preview decode and a full decode of the large test file `big`, using medianMs. It prints both figures and how they compare. What it lacks is a lower bound. libjpeg-turbo's djpeg with `-scale 1/8` decodes at the coarsest DCT scaling, which is the least work a JPEG reader could do for a thumbnail. I will time djpeg on the same file with the same median-of-9 helper, send its BMP output to QProcess::nullDevice(), and print the preview as a multiple of that floor. Linking libjpeg directly would give a cleaner figure, but it adds a build dependency only for a benchmark. Running the external tool keeps things simple. The cost is that process startup gets counted, and the comment and output line should say so.

djpeg may not be installed. I will check with QStandardPaths::findExecutable first, and if it is absent, print a hint naming the libjpeg-turbo-progs package instead of failing. waitForFinished gets a 60-second cap so a stuck process cannot hang the run. This needs the QProcess and QStandardPaths includes.